The run journal hands every write to a background writer thread. Because of that, every read first has to wait for pending writes, and the collector holds finished pages back from the panel and the observer until the journal confirms they are stored. The result is delayed output, extra state and buffering, and ordering that is hard to reason about. I want each journal event stored before the call returns, and each page shown in the output panel and reported to the observer as soon as it has been recorded. Storage and display should then follow the same simple sequence.

Today RunJournal owns an m_writer WriterThread. Its callback, WriteBatch, opens a transaction, runs each queued task until one fails, and commits. If anything fails, it saves m_database->LastError() into m_writeError and rolls back. Write only posts a task. That is why every event lambda captures its data by value, including a copied listingAddress, items and itemKeys moved into the capture, and copies of next and counts. It is also why state(), Resume(), Lines(), Report() and writeError() each call m_writer.Settled(true) before they touch the database. On the collector side, PostCollector::ShowPage queues pages in m_unshown, and ShowKeptPages releases them once m_record->Settled(wait) reports that they are durable, or at once when there is no m_record. The comment there allows at most two pages to wait. Fetch, WaitAfterPage and EndPost each nudge that queue.

The asynchrony is the root of all this machinery. Showing a page before its journal entry exists would break the promise that what the user sees has been recorded, so the collector has to buffer, and the reads have to drain the queue. If the journal writes inline, both problems go away. I considered keeping the thread and only tightening when pages are flushed, but that keeps the two-sided bookkeeping that makes the code hard to follow. The cost of going synchronous is that each event gets its own transaction instead of one per batch, so there are more commits. I accept that. Page fetching and the configured delays probably dominate anyway, though I have not measured it.

Write becomes a function that takes a std::function<bool()> and returns bool. It returns false right away if m_writeError is already set, which keeps the existing rule that writing stops after the first failure. Otherwise it runs begin, the work and commit in sequence. On any failure it records the error and rolls back. Because the work runs before Write returns, the event lambdas can capture by reference, so RunEnded, PostStarted, PageRead and PostEnded all switch to [&] and the copies disappear. The Settled calls leave the read paths. The out-of-line writeError() that settled first goes away. The accessor probably still needs to exist as a plain getter in the header, and I need to check that.

Other places have to change along with this. The header loses the m_writer member, the WriterThread include, WriteBatch, and the old Write signature. Whatever interface PostCollector reaches through m_record probably declares Settled, and that has to go from the interface and every implementation. PostCollector drops m_unshown, UnshownPage and ShowKeptPages. ShowPage takes const Text& and sets the caption, appends the output and notifies the observer directly. WalkClassic stops moving pageLines.text, and Fetch and WaitAfterPage lose their flush calls. If nothing else uses WriterThread, it can probably be deleted, but that needs a look across the project.

Edge cases: the callers ignore Write's return value, so a failure still only shows up later through writeError, as it did before. Within PageRead, the nextSeq lookup now runs on the calling thread, so no other thread touches Statements. A zero page delay used to leave pages unshown until a later ShowPage or Fetch flush found them settled, a third page was waiting, or the post ended. Now they appear immediately. The by-reference captures are sound only because Write never keeps the callable after it returns, and I should keep it that way.

Tests should pin several things down. Lines(), Report() and Resume() reflect an event as soon as its call returns, with nothing to wait on. A failing statement sets the write error, rolls back that event, and turns later writes into no-ops. On the collector side, PageCollected fires once per page, in order, at the moment ShowPage runs, whatever the delay settings, and the panel caption matches that page's total, page and ordinal.